When the compile window closes, or the program ends, while the tap calibration dialog is in the middle of a count-in, the dialog's click track can outlive the clock it is driven by. This happens on machines where no sound server answers, because the count-in then plays silently on the window's own clock. Closing the window at that moment should be clean: the clicks should stop and the dialog should go with the window. Separately, a track position read that goes backwards between presses must never produce a negative delta. It should count as zero.

With no sound server, the click track in TTapCalibrationForm runs silent, and its timing probably comes from a clock owned by TCompileForm. The destructor of TCompileForm only clears the canvas's changed handler. The calibration dialog is left to be destroyed with the window's children, and by then the window's own members, the clock among them, are probably already gone. A count-in that is still running can tick against a dead clock. To fix this I delete calibrationForm_ explicitly at the start of ~TCompileForm, so its clicks stop while the clock still exists. calibrationForm_ is a guarded pointer, so if the user already closed the dialog, data() is null and deleting it does nothing. I could instead stop the click track from the window, but deleting the dialog covers every state it can be in. It also matches the ownership the rest of the code already assumes.

The test forces the silent path by pointing PULSE_SERVER at a path in the temporary directory that nothing listens on, then restores the old value. It opens the rig, presses Measure, then Start. It checks that the click track is running and silent, and waits with QTRY_VERIFY until heardMs() is above zero so the count-in is truly underway. Then it deletes the form and checks through a QPointer that the dialog went with it.

For the delta rule, the existing row named "not before the previous press" really describes two presses that both fall before the track start, so I rename it to say that. The old name goes to a new row where the read position goes back, 0:5:0 and then 0:4:0, and the delta must be "0:0:0", not negative. The next press, at 0:6:0, then gives "0:1:0". I still need to check that the delta code clamps at the previous press and not only at the track start.